The wide-descriptor access benchmark does not measure what it claims. The account names in its shared entry list are written with single backslashes, so they never match the subject's user or groups, and the benchmark times a descriptor where none of the subject's entries apply. The names should match, and the benchmark should refuse to run if they don't.

In WideDescriptor the shared array holds literals like "lab\JDOE" and "LAB\group0". In C++, \J and \g are not valid escape sequences. Compilers typically warn and drop the backslash, giving something like "labJDOE", though the exact result is not guaranteed. The subject in EffectiveAccessWide is "LAB\\jdoe" with groups "LAB\\group0" through "LAB\\group7", so none of the generated entries name it. ComputeEffectiveAccess then probably returns no deciders, and the loop times a lookup that matches nothing. I'm doubling every backslash so the names read "lab\\JDOE" and so on. The lowercase "lab" and uppercase "JDOE" then rely on matching being case-insensitive, which I still need to confirm. I'm also realigning the columns.

Fixing the strings alone would let a typo like this creep back in silently. So before the timed loop I'll run ComputeEffectiveAccess once. If deciders is empty, I'll call state.SkipWithError and return. A broken fixture then shows up as an error, not as a number that looks plausible. This check runs once, outside the timed region, so it doesn't change the measurement.